The operators editor still works on the country list that lives inside the flash image, while fonts, ringtones and bitmaps edit a table the document holds beside the image. Operators should follow the same model: read into the document first, and edited there by the dialog.

Today the editor table wires "operators" through the generic Make template. Make builds the dialog from document.image alone, so OperatorsDialog reads and writes image.countries after FlashImage::ParseOperators. Every other table-backed editor uses MakeWithTable. That helper passes the document's held Table next to the image, and the main window opens it only once the table has been read. The operator feature now parses into an OperatorTable the document holds. DumpOperators and ApplyOperators work on the Document and hold the table, and the OperatorsDialog constructor takes an OperatorTable&. So the row must become MakeWithTable<OperatorsDialog, OperatorTable>. Once that is done, Make has no users left, so I delete it rather than keep a second path that bypasses the document.

The catch is that the dialog must not open when the table was never read, for example a damaged section or no PPM. MakeWithTable's comment says the main window already guards this, though I should confirm it treats operators the same way. The dialog tests now build an OperatorTable from ParseOperators and pass it in. They should check that edits land in that table, for instance that a refused code leaves table_.countries[0] unchanged.